A folder walk over the drives reads every folder one after another, and it has no way to tell whether a listing read earlier still holds. Each pass has to list everything again, even folders that have not changed, and it cannot read folders ahead of itself on other threads. Large trees are slow as a result. The drive tables should be able to say whether they can list folders on several threads at once. They should also give a cheap way to tell whether a folder is still the same folder with the same entries as when it was last listed. Tables that cannot tell should keep working unchanged.

Today the Drives interface offers only listFolder and isFolder for folders, and listHostFolder takes just a folder and an entries vector. Nothing tells a caller whether two listings of a path came from the same folder, or whether one is stale. A folder that is removed and created again under the same name, or one that gains or loses an entry, looks identical from outside until it is fully re-read. The interface also promises nothing about threads, so a walk cannot safely read ahead.

I want a small value that identifies a folder together with when its entries last changed. On POSIX that is the device, the inode and the status-change time in nanoseconds, which statx can return at the same moment I already identify the folder for mount detection. Windows has no cheap folder number without opening a handle of its own, so I use the creation time in place of the inode, zero for the volume, and the last write time. Equality is defaulted so callers can compare stamps directly. The stamp has to be taken before the entries are read. That way a change made during the read shows up as a different stamp next time and is never mistaken for the old state. Taking it afterwards could hide such a change.

The new virtuals get conservative defaults: listsConcurrently returns false, listStampedFolder clears the stamp and falls back to listFolder, and folderStamp returns nullopt. Third-party and older tables keep working this way. listHostFolder gains an optional stamp pointer defaulted to null, so existing callers stay as they are. The POSIX, Win32 and memory tables override all three, and the memory table's record of listed folders needs a lock. Tests should check that a stamp stays equal across unchanged listings, differs after an entry is added or the folder is recreated, and is nullopt for a missing path.